Every Send on the socket copies the caller's whole buffer into the outgoing queue before anything reaches the network. Large data transfers such as RETR pay for that copy every time, even when nothing is pending. When the queue is empty, data should go out directly, and only the part the system refuses should be kept.

Today TCustomWSocket::Send, once it knows the socket is connected, appends all of len to sendQueue_ and then calls Flush, which writes from the queue. So each byte is copied once even if the kernel would have taken it all at once. When AllSent() says nothing is queued, I can call net::Send straight on the caller's bytes in a loop and advance a taken offset. Then I queue only bytes + taken up to the end and fall through to the existing Flush / PostDataSent / UpdateInterest tail. If something is already queued I must not do this, because it would reorder data.

The direct loop has to behave the way Flush does on errors. On kWouldBlock it stops and queues the rest. On another error it sets LastError. A lost connection releases the handle and raises the close, and any other error throws "TryToSend failed". OnSendData fires per chunk. Because that handler may close the socket, I check that state_ is still wsConnected after each call and return len if it is not. A test should pin down that a file transfer arrives intact and in order, even when it is larger than one send can take.